The engine's source files all sit in one flat directory. Resource loading, graphics, sound, room logic, story parts and UI screens are mixed together, and with this many files it is hard to see where anything lives or to find the related code for a feature. I want the sources grouped into subdirectories by area, for example graphics, sound, resources, room, parts and UI. Everything should still build and behave exactly as before. The main engine header should stay a reliable map of where each group of methods is implemented.

Right now the engine header includes its font header by bare name, "font.h". It also carries section comments that name the file implementing each group of methods: resource.cpp, parts.cpp, room_input.cpp, inventory.cpp, room.cpp, graphics.cpp, panels.cpp, palette.cpp, sound.cpp, text.cpp, dialogue_menu.cpp, walk.cpp and walk_path.cpp, music.cpp, and then options.cpp, options_floppy.cpp and saveload_screen.cpp. Those names only work while every file sits in the engine root. That flat layout is exactly the organisation I want to break up.

I plan to group the sources by area. The font, graphics, panels and palette code goes under gfx. The MIDI code joins sound and music under sound. Resource and room-data loading goes under resources. Room input, inventory, dialogue text and walking go under room. The part dispatcher goes under parts, and its file becomes part_main.cpp rather than parts.cpp. Options, floppy options, the save/load screen and the dialogue menu go under ui. Once the font header moves into gfx, the bare "font.h" include no longer resolves, so it becomes "gfx/font.h". I write it relative to the engine root because that matches how the other headers here are reached: "detection.h" and "game_types.h" stay in the root. Adding every subdirectory to the include search path would be an alternative. It would keep the bare names working, but it hides where headers live and invites name clashes as more files move. Root-relative paths keep each include explicit.

The section comments carry no compiled meaning, but they act as the map of the class. Leaving them stale would defeat the point of reorganising. So I update each one to its new location: resources/resource.cpp, parts/part_main.cpp, room/room_input.cpp, room/inventory.cpp, resources/room.cpp, gfx/graphics.cpp, gfx/panels.cpp, gfx/palette.cpp, sound/sound.cpp, room/text.cpp, ui/dialogue_menu.cpp, room/walk.cpp with room/walk_path.cpp, sound/music.cpp, and ui/options.cpp, ui/options_floppy.cpp, ui/saveload_screen.cpp. No declaration in the class changes. Method names, signatures and default arguments stay as they are, so callers are unaffected.

Other files need matching edits. Anything that included "midi.h" by bare name now needs "sound/midi.h". That includes the file that also pulls in "console.h", which stays in the root. Every other include of a moved header needs a similar look, and the moved .cpp files themselves may include siblings by bare name. The build's module object list has to list the new paths, including the renamed parts file. Any header from the top-level graphics library, such as "graphics/surface.h" or "graphics/screen.h", must not be confused with the engine's own gfx directory. That is part of why I chose gfx instead of graphics for the engine's subdirectory.

One edge case is the room data loader. Its natural home by topic could be room, but it decodes resources such as room areas, masks and palettes. I put it under resources beside the table-file reader and keep the room subdirectory for runtime room behaviour. Both room.cpp and resource.cpp now sit in resources, which needs no extra handling because they are distinct files in the same directory.

There is no behaviour to test, so the check is that the engine compiles and links cleanly with every file in its new place. It should produce no missing-header or missing-object errors and no duplicate objects from stale root copies. After that, a quick run to the first room should confirm that nothing was dropped from the object list.